Date queries already accept a trailing weekday such as "(火)" or "火曜日" and reject it when it does not match. That handling lives only inside the date-query reader. A new day-level reader answers a single day with JDN, Julian/Gregorian dates, lunisolar date and kanshi, and it has to read the same kinds of text. Today it cannot reuse the query normalisation, the weekday stripping or the mismatch error, so it would have to copy them and drift. Those steps should be shared, so both readers accept and reject the same input with the same message.

At present `Normalize`, `TakeWeekday` and `CheckWeekday` all sit in the file's anonymous namespace. `CheckWeekday` takes a `ParsedQuery` and a `DateAnswer`, so only `AnswerDateQuery` can use it. The day reader needs three things from here. It needs the normalised text: UTF-8 cleaned up, full-width folded, dashes unified, and blanks dropped except one space between numerals. It needs the trailing weekday taken off. And it needs a check that throws `DateError` when the asked weekday is wrong.

I'll close the anonymous namespace around `TakeWeekday` and reopen it afterwards, so `Cursor` and the other helpers stay file-local. I'll move its comment to the header. `Normalize` writes into an out-parameter, so I'll wrap it in `NormalizeQuery`, which returns a string, rather than expose the internal signature. The old query-shaped check becomes `CheckAskedWeekday`, which keeps its name clash out of the way. The public `CheckWeekday(asked, gregorian, dayText)` works on plain values. It does nothing when asked is negative. Otherwise it compares against `WeekdayOf` and throws "Xは<actual>で、<asked>ではありません". `WeekdayOf` is documented as proleptic Gregorian, so callers must pass the Gregorian day, not the Julian one. That is why the parameter is named `gregorian`. The old check's body probably formats the same message and could later delegate to the new one. I'm leaving it alone for now.

The header gains the declarations, and the JSON writer gains a day-answer form. The kanji parsing of 廿/卄/卅 changes alongside it, for old-style day numbers. Tests should check these cases. NormalizeQuery keeps "2019 04 30" as three numbers. TakeWeekday strips each listed spelling and leaves text untouched on -1. CheckWeekday passes for asked = -1, passes on a match, and throws on a mismatch with the expected wording.